All of the demuxer's console output goes through a process-wide reporting state. The verbosity is global, and every message, including real errors and warnings, is printed as a plain leveled line. Because of this, two runs cannot use different verbosity or output destinations, tests cannot capture one run's output, and the caller cannot tell afterwards whether errors or warnings occurred. The per-run outputs (JSON writer, timestamps file, bitrate checker) also sit among the input settings. Each run should send its messages to a reporting target the caller owns, with errors and warnings marked as such.

Today the frame display code asks `report_verbosity()` for the level and calls `print_at_level(level, ...)`. Both depend on hidden global state. `print_frame_type_counts` picks between its level-2 and level-3 tables from that global. `demux_show_frame` decides whether to flush the frame line from it. The message "First frame in file is not a keyframe" is printed at level 1, just like "Done." or the summary lines, so nothing separates a real problem from ordinary progress text. The JSON writer, `FrameTimes` and `BitrateCheck` are reached through `DemuxSettings`, which otherwise describes what the run should do, not where its results go.

The cause is the single implicit reporter. It fixes verbosity and destination for the whole process and erases the difference between an error and a status line. I want an explicit report object passed to every message. It carries its own `verbosity`. Errors and warnings go through dedicated calls, `report_error` and `report_warning`, which take the same level argument, so what gets printed at each level does not change. I am also collecting the output sinks (report, json, frame_times, bitrate) into one outputs struct that the display keeps a pointer to. Settings then stay read-only inputs, and the display reaches everything it writes to through one place.

I considered the lighter route the code hints at: add a report pointer to `DemuxSettings` next to `json`. But settings are passed as const, and the report, the JSON writer and the timestamps file are all mutable sinks. Putting another one there would keep mixing configuration with destinations. Threading `Report*` through each display function as a parameter would also work. However, `demux_show_frame` and `demux_print_summary` already receive the display, so storing the outputs in it avoids widening every signature.

`demux_open_frame_list` becomes a start function that always records the outputs pointer. The order inside it matters. The old function returned early when there was no JSON or the verbosity was below 3. Now the assignment of `display->outputs` must come before that early return, because `demux_show_frame` and `demux_print_summary` dereference it unconditionally. So the caller must always call the start function, even without JSON, and that call site needs a look. The frames array still opens only when JSON exists and verbosity is at least 3, and the summary still closes it only when it was opened.

Other places have to move in step:
- The `Demux` struct keeps the outputs and a shortcut to the report, and `before_message` reads the verbosity from it.
- Write failures, dropped-object and damaged-packet messages become errors and warnings on that report.
- `system_error_text` takes the report.
- `FrameTimes` holds a report and `frame_times_start` takes one.
- `demux_report_bad_packet_size` takes one.
- The ASF stream-properties parsing threads the report through, so the overrun message becomes an error and "Invalid stream" becomes an always-shown warning.
- Whatever builds the settings today and sets `json`, `frame_times` and `bitrate` has to build the outputs instead.

A test should drive the display with a captured report. At verbosity 2 it should see the character-legend table and the frame line flushed each `kFrameLineLength` frames. At verbosity 3 it should see per-frame lines and the detailed type breakdown, and no frame line. With JSON at verbosity 3 a frames array appears and is closed by the summary. Below 3 no array appears, but the summary is still written, and with no JSON the summary must not touch it at all. Two reports with different verbosities used in one process should not affect each other. The first-frame keyframe message should be recorded as an error, not as plain text.